Today the device list view decides which mouse model ends up selected after discovery: the command-line front end overrides the suggestion to force the model named on the command line. The choice should belong to discovery itself. Views should only display it, and a named model should still be reported missing rather than another mouse being acted on.

Right now ReloadDeviceList computes a suggestion with SuggestSelection and then asks the view through SelectDevice(remembered, suggested). Whatever the view returns becomes selectedType_, is stored in the manager, and is written through the hooks. CliView returns its requested_ model so that a command for an absent model reports it as not connected. That makes a display interface responsible for a policy decision, and the answer only exists when a view is attached. I want discovery to own that rule. It should hold a requested type, set from any thread, which wins whenever it is positive. Otherwise the suggestion is used. The view then gets a one-way DeviceSelected(chosen) notification after the selection has been stored and the hooks have run. The CLI front end probably needs to pass its model to discovery in place of its SelectDevice override.

The test view should record "selected N" in place of "select remembered suggested". The cases need to show two things. With no request, the suggested model is chosen: remembered 101 when it is present, otherwise 102 from a receiver. A requested 101 that is absent stays selected, and the no-device view is shown. When no identified record exists there is no selection at all, so a request does not apply.